When the held-note cycling player is running, or MIDI-file playback is ticking, the main window does a lot of redundant repainting: it resets the alternation-time box's colour and gets playback-position updates many times a second even when nothing changed. That wasted work should stop. Also, a newly pressed MIDI-in note should sound straight away, not an alternation time later.

Today SetTextBoxValid copies the box's palette, sets the Base colour to either the application palette's Base colour or InvalidTextBox, and calls setPalette every time. The cycling player sets the alternation time hundreds of times a second, so this runs on every tick even when the colour is already right, and each setPalette probably makes Qt repaint. The fix that costs least is to work out the wanted colour first, compare it with the palette's current Base colour, and only set and apply the palette when the two differ. I could cache the last validity flag instead, but comparing against the palette itself stays correct if something else changes the palette later.

The same idea goes into MIDIFileForm::SetSlider. It should emit Changed only when the percent, seconds or slider value differ from what was last shown. There is separate work too: a new MIDI-in note should be pulsed right away. A test should check that the first tone shows up without a timer tick, and that the second note still gets its turn after that.